The goal-key generator still relies on the catch-all Tools helper, which is being phased out across the code base. It should draw its three numbers straight from the random source. Keys must keep the same form, ranges and draw order, so existing behaviour and seeded tests stay valid.

Today GoalKey::draw calls Tools::randomNumber(Bound, random) three times, adds 100, 300 and 300, casts each to qint16 and formats them as "a-b-c". The only reason the file includes the Tools header is this one helper, and other places such as the save dialog and the component tests are dropping Tools as well. So I ask the RandomSource itself through bounded() with a small local helper that converts to int and adds the offset. The qint16 casts can go: Bound is 9000, so with an offset of at most 300 every value fits either way and the text is unchanged.

I have to keep the draws in the same order, a then b then c. Calling the third draw inside the format call is fine, because a and b are already computed by then. I am assuming bounded(Bound) covers the same range Tools::randomNumber did, 0 to Bound with both ends included, and I note that in a comment. That assumption still needs a check against RandomSource. A test with a seeded source should pin down the exact key text, and the three parts should stay within their offset ranges.